When an M3d model is read, its blocks and sub-objects are created as raw heap objects and freed by hand whenever a read fails partway. Ownership is easy to get wrong, and an early exit or an exception leaks memory. The reader should hand ownership to the containers clearly and clean up on its own, with no change to how complete or partial reads come out.

Today CM3d::Read allocates each CM3dInfo with new and calls Read on it. On failure it deletes the block by hand, marks the read incomplete and breaks. Otherwise it passes the raw pointer to m_Blocks.Add. The sub-object loop does the same with CM3dSubObject, with one twist. A sub-object whose Read fails is still kept if it got some vertices or polygons. It is deleted and the loop stops only when both m_Vertices and m_Polygons are empty. Each path needs its own delete, and a throw from Read or from Add would leak the object. The texture-archive callers are moving to std::unique_ptr as well, so m_Blocks and m_SubObjects probably take std::unique_ptr in Add now. That container change still needs a check.

I'll build both objects with std::make_unique and move them into Add. A failed read that breaks out then frees the object on its own, which drops both hand-written deletes. The partial-keep rule must stay exactly as it is: with a failed read, keep the sub-object if either count is nonzero and drop it only when both are zero. The Add calls sit after the break tests, so the moves happen only on paths that keep the object. Tests should check three cases. A truncated block list gives fewer blocks and an incomplete result. A sub-object that fails with some geometry is kept. One that fails with none is not kept.